Command files written to the working folder currently get whatever access the parent folder grants. They should be created with access limited to the current user, SYSTEM and administrators. Commands must still fail before any file exists when the code page cannot represent them exactly.

Today WriteNewExactText converts the text with toAnsi and refuses it (kFailed) if fromAnsi does not give back the same text. Only then does it call os.fs.writeNewFile(path, bytes), so the file's access is whatever the working folder hands down. FileSystem::writeNewFile now takes a security descriptor as SDDL, with empty meaning "inherit from the folder". The working-folder code can build one with PrivateFileAccess(user). So this helper only needs to accept that string and pass it through unchanged. I keep the parameter required rather than defaulted, so every caller has to decide what access it wants.

The code-page check stays first, so a bad character still fails before anything is created. Every caller of WriteNewExactText needs updating; those probably pass PrivateFileAccess, or an empty string where inheriting is fine. The header comment should point to writeNewFile for the meaning. A test with a fake file system should check that the descriptor arrives unchanged and that writeNewFile is never reached on a code-page failure.